The epoch, Sun method and country settings are passed around the Reckoner as plain ints, so a raw -2696, -2636, a method number or a country number can be swapped or mistyped without complaint. They should become distinct typed values throughout, so mistakes fail at compile time.

Today FindTripleCoincidence takes its epoch as an int and hands it straight on, both in the short overload that supplies kTripleSearchStepLimit and in the full overload that walks day by day. It is typed like any other integer. The epoch is really one of two values, -2696 or -2636, so any int compiles in that slot. The same is true of SetEpoch, DayToChl, DayToChs and the rest. I am making the epoch a mirvo::Epoch across the Reckoner rather than adding range checks at each entry point. A scoped type turns a wrong argument into a compile error instead of a bad date at run time. Sun method and country get the same treatment.

In this file only the two signatures change. The body keeps passing epoch along untouched. Once the epoch is typed I have to update every caller, including the multiple element-animal search and the tests. Tests that stream a country into a trace need an explicit conversion to a number. The tests should still pin down that results for Epoch::kOlder match what they were for -2696.